Printing a report, especially to PDF, is slow. Drawing each page costs much more than it should, and large reports take noticeably long to produce. I want report printing to be faster. The pages must keep the exact same pixels as today, on screen images and in PDF output, for every line style and for grids with merged cells.

Today print_report draws every page through common::ActivePainterTarget. It emits each cell edge as its own short line and lays out each text on the painter, probably more than once, to measure it and then to draw it. I want a printer-specific target that is a subclass of ActivePainterTarget. It holds solid horizontal and vertical lines of one pen and joins them whenever one edge starts exactly where the previous edge on that row or column ended. This works because a line stops one pixel short of its end, and with square caps the joined line covers the same pixels. The target must flush its held lines before any fill, rectangle, ellipse, rounded rect or clip change, and whenever the pen changes. Non-solid and diagonal lines pass straight through. When it flushes, it has to restore the held pen temporarily. On PDF, texts get laid out once. Because lines are held back, print_report must call finish_page after each page.

There is a second cost. The PDF engine allocates two 10 MB buffers per page, and glibc returns them to the system each time. So before painting I raise the mmap and trim thresholds once, only under glibc. The tests should compare pixels against the plain target for styled grids and a merged-row grid, both in a QImage and in a printed PDF.